Some source lines run past the project's column limit and do not match its formatter's layout. An example is the connect call in the WalkDriver constructor. The code should be reformatted so it follows the formatter's style throughout. This keeps later diffs clean and stops format checks from flagging these files. Behaviour must stay exactly as it is.

In the WalkDriver constructor, the QObject::connect call that wires BlockWalkWindow::BlockShown to the action breaks its arguments at a point that leaves the first line over the column limit. The formatter wants the break placed after the receiver, with std::move(action) and Qt::QueuedConnection on the continuation line. The same kind of drift shows up elsewhere: overlong string constants, member-comment alignment, initializer lists packed several entries per line, and an include out of alphabetical order. The right fix is to run the formatter over these files, not to hand-wrap lines. Hand-wrapping would drift again the next time someone formats.

Nothing semantic changes. The connection is still queued, and connection_, the watchdog timer and the action are all the same. The include reordering swaps two project headers, and the order probably does not matter, but I should check that neither depends on the other being included first. The existing tests should pass unchanged. A format check in the build would keep this from regressing.